Many UI test fixtures each build and start the main window with their own copy of the same steps. Only some of them wait for the window system to expose the window, and preview pictures run only once it is exposed. On a loaded machine, tests that skip the wait can pass or fail by timing alone. Every test should open the main window the same way the program does and wait for exposure whenever the start-up shows the window.

In this file the pad lighting fixture creates a CMorvakDlg, calls OnInitDialog, asserts qWaitForWindowExposed, then pumps events. The test that reopens the window in German does the same steps but never waits. Other fixtures are in the same state: the device pictures fixture waits, while the keyboard, key panel, macro editor and dialog fixtures only pump. So whether a preview picture has taken its record depends on which copy a test uses and on how quickly the X server answers. I want one shared helper in the main-window test header. It takes the unique_ptr by reference, so the window is already in dlg while OnInitDialog runs and watchers of start-up boxes can reach it.

The helper waits for exposure only when the window is visible after start-up, because some configurations probably leave it hidden. Waiting on a hidden window would only time out. I use EXPECT rather than ASSERT inside it, since an ASSERT in a void helper returns only from the helper and not from the test. The desktop pages fixture still shows and waits for the window itself afterwards, which is fine. The header needs QTest and memory included. The reopened German window in this file should now get the same exposure wait, and previews there should behave as they do at fixture setup.